Restoring a saved state that holds duplicate parameter entries, entries for IDs the plugin doesn't know, entries without an ID, or children of the wrong tag leaves that junk in the state. The next save writes it out again beside the entry that is actually in use, so saved patches keep stale or unknown values indefinitely. After a restore, a save should hold exactly one PARAM entry per parameter, carrying the value the parameter is using.

Today the restore path runs giveEveryParameterAValue over the parsed tree before handing it to replaceState. It only adds entries and values: a missing parameter gets a new PARAM child, and an entry with no value gets the default written in. It never removes anything. JUCE binds each parameter to the last child carrying its ID and keeps every other child in the state untouched. So a second "mix" entry, a "nope" entry, an ID-less PARAM, or a Junk element all survive into apvts.state, and every later save repeats them.

I'd rather build a fresh tree than prune the parsed one in place. It takes the parsed root's properties, so things like patchName survive. It then keeps, for each known parameter ID, only the last child that has the PARAM type and that ID, which matches the entry JUCE would actually bind. Children that are not PARAM, IDs with no matching parameter, and missing IDs all fall out on their own. The existing pass then runs over this tree: it still appends missing entries, fills in absent values with the default, and keeps the current value when a value is not finite. The function name and its comment should describe the new contract.

The test restores a document with a duplicate mix (1, then 0.6), a valid grask, an unknown ID, an ID-less PARAM and a Junk element with grask's ID. It then saves and re-parses. Every child must be a PARAM for a real parameter, with its value equal to the live raw value. There must be exactly one entry per parameter. mix must end at 0.6, showing the last entry wins, and grask at 0.3, showing the Junk element is ignored.